The code is not laid out consistently across files. In this header, the trailing comments on the readout formatter declarations sit in a column wider than the longest declaration needs. Elsewhere, lines run past the project's width limit and includes are out of order. Everything should match the project's automatic formatting style so diffs stay clean and the formatting check passes.

In this header, the six formatter declarations from PressureText to DurationText carry trailing comments that describe each output format. The comments are padded out to a column several spaces beyond what the longest declaration, CriterionText(qint32 pascals);, requires. The formatter probably aligns trailing comments two spaces after the longest line in the block. These lines therefore drift from what it produces, and every reformat churns them. I'll tighten the padding so the comments start two spaces after CriterionText's semicolon. The comment text stays as it is, and no declaration changes.

The same pass touches other files. Over-long calls, initializer lists and stream expressions get wrapped, and one include is moved into alphabetical order. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a formatting check over the tree should report nothing left to fix.